Several windows each carry their own copy of the same two bits of setup: making a transparent, bold Arial caption label at a fixed spot, and centring the window on the primary screen. The copies have already drifted apart. The splash screen centres on the full screen area, while the main window, the map and the section menus centre on the available work area. I want one shared way to do both, so every window centres by the same rule and captions look the same everywhere.

In the splash form, a local makeLabel builds a QLabel with an Arial font at pixel size 13 and bold. It makes the background translucent, moves the label to the given left/top and calls adjustSize. The constructor ends by moving the window so its rect centre sits on the centre of primaryScreen()->geometry(). The map form has an almost identical mapLabel that differs only in taking the pixel size. The main window builds its title label inline with size 32. The main window, map and section menu all centre on availableGeometry(). So the splash is the odd one out: it ignores the taskbar and can sit a little off from the other windows.

I'll put both pieces in a small shared widgets header with two free functions. The label helper takes the pixel size and a bold flag, so the splash's 13 bold, the map's 29 and 16 bold and the main title's 32 bold all go through one call. Splash's Label1 and Label2 then become one-line calls. The centring helper gives every window one rule. Choosing availableGeometry probably makes sense, since that is what most windows already do. Either way the splash's placement may shift slightly, which is the intended fix. The helper should keep the null check on primaryScreen so a headless start does nothing rather than crashing.

With the helpers in place, each of these files drops its QGuiApplication and QScreen includes. Main still needs QCoreApplication for its own use. A test should check that the helper label has the right font family, pixel size, boldness, position and translucent-background attribute. It should also check that a window of known size ends up centred on the chosen screen area.